When a reflexion is selected, either by Find HKL in the graphics pane or by clicking in the imaging pane, the "reflexion selected" notice that goes to the other views names only the reflexion. It does not say which crystal pattern the reflexion belongs to. With several crystals loaded, a listening view cannot tell which pattern to highlight or scroll to. The notice should also carry the owning pattern, and a test should confirm that Find reports the correct one.

Right now CUHReflexionSelected carries only a pointer to the CQLReflexion. Both senders, CGraphicsPane::OnDoFindHKL and CImagingPane::CentreOnReflexionAt, already have the pattern in a local and throw it away when they build the hint. A receiver could search every pattern for the reflexion pointer, but that is wasted work. Passing the pattern the sender already has is simpler. I'll add a const CQLPattern* member with a forward declaration in the hint header, so that header does not need the pattern's full definition. The new constructor parameter defaults to nullptr, so any other callers still compile. That means receivers have to accept a null pattern. I should check whether other places build this hint and should be updated too.

For the test, the HintRecorder view in the graphics pane tests gets a selectedPattern field. OnUpdate fills it when the hint dynamic_casts to CUHReflexionSelected. The cast has to handle an lHint of zero, and a null pointer cast gives null, so that case is fine. FindCentresOnTheReflexionsAngleAndSelectsIt keeps the CQLPatternPtr that AddCrystal returns for NaCl. It then checks that the recorded pattern is that same object, so the test pins down identity and not just that some pattern was sent.